The program-start test checks that the UI settings file moves to the data folder on first start, but not what that file holds. It also never confirms that the missing-crash-reporter warning is logged exactly once when a second instance hands over. Both should be covered so regressions in default settings or duplicated start-up work show up.

Right now firstStartMovesUiSettingsAndRegistersScheme only checks file placement. The old program/settings/application_setting.ini must be gone, data/application_setting.ini must exist, and the data/logs/dovive directory must be there. A first start that writes an empty or half-filled settings file would still pass. So I'll open the moved file with QSettings in IniFormat. I'll require that settings/language/active exists and that settings/themes/active reads "default". For language I only check that the key is present, because the active language probably depends on the machine's locale and pinning its value would make the test brittle. That needs the QSettings include.

In secondStartHandsOverAndEnds the test already counts "Application initialization is complete" as 1, which shows the second start never initialized. I'll also count the crash-reporting warning as exactly 1. That way it must appear once, from the first instance, and the second start must not repeat it. If the test environment ships a crash reporter, this expectation will need another look.